When consolidated no-till is selected, the generated PDF report shows the cropping system as "Sistema de Plantio Direto Consolidado". That text is too long for its box, which holds a single 52 mm line. The report should name the system in a shorter form that fits on one line.

In pdfReportVariables the TIPOCULTIVO variable depends on the checked radio button. RadioButton10 gives "Sistema de transplante", RadioButton20 gives "Sistema de Plantio Direto Consolidado", and anything else gives "Sistema de Semeadura direta". The consolidated string is the longest of the three and does not fit the one-line, 52 mm box on the page. I want to keep naming the system explicitly, as the spreadsheet does, rather than fall back to calling it direct seeding, because it carries its own N dose.

I'll drop the "Sistema de" prefix only for the consolidated case, giving "Plantio Direto Consolidado". The other two labels stay as they are. I could shrink the font or let the box wrap, but that means changing the report layout, and changing only the string is simpler. I'll extend the comment to say why the text is shorter. The PdfReportVariables test that clicks RadioButton20 must now expect the new string, which keeps the label short.